The top-five screen ignores profile avatars. A profile that has a picture still gets the theme's plain player box with a place number in it, while other screens can already show who sang. When a place in the top five belongs to a profile with an avatar, that place's box should show the photo as it is: no theme tint, fully opaque, and a later recolour of the entry should not change it. The place number should not appear over the photo. Places whose profile has no avatar should look the same as they do today.

The top-five list is built from the theme's "sample" node. It has a "staticplayerbox" child and the text children "textnumber", "textname" and "textscore". TMenuTop5::SetPlayersData copies the sample for each place and fills in the three texts. Nothing uses the profile's picture. The screen already gets profile data through Top5Hooks (the name, for example), so the avatar lookup should come in the same way. I plan to add a ProfileAvatar hook that returns a texture entry or nullptr. Each TTop5Place can then carry it as Avatar.

When a place has an avatar, I cast the entry's "staticplayerbox" to TMenuStatic and set its Picture. I reset both ElementData and ElementDataOrig to white, full intensity and alpha 1. I also clear their Color names. Otherwise a later Recolor would look up the theme colour again and tint the photo. After that I remove "textnumber" from the entry. If the box is not a TMenuStatic, I leave the entry untouched, number included, so an unusual theme does not end up half changed.

The test fixture currently builds the non-text children with the type "element". With that type the cast to TMenuStatic would probably fail, so the fixture has to declare the box as "static". That is the only change needed to the existing setup.

The new test gives Anna an avatar and no one else. The fixture's equal scores put Cleo first and Anna second. For the second entry the test checks:
- the Picture is the exact texture passed in;
- ColG is 1 on ElementData;
- Alpha is 1 on ElementDataOrig, which also checks the original data, so a reset cannot bring the tint back;
- "textnumber" is gone.

For the first entry it checks that Picture is still null and "textnumber" is still there, so places without an avatar are not affected. The test adds an include for MenuStatic.h so it can do these casts.